When two copies of Pellamy have the same race folder open, a save in one window quietly overwrites a race file that the other copy, or another program, has changed and saved since this window opened or last saved it. Birds added there are lost without warning. Saving over a race file that has changed underneath this window should ask first, with No as the default. Once the user has chosen to save here, later saves should not ask again.

Today saveRace asks before replacing a file only in the earlier case it already checks, and then writes the race. It has no record of which file this window opened or saved, or what that file looked like at the time. So it cannot tell when another copy of Pellamy has saved a bird into the same file since. I'll keep two pieces of state on the window: the path last opened or saved, and a stamp of that file at that moment. The stamp is the file's size, or -1 if it doesn't exist, together with its lastModified time. Comparing size and modification time is cheap. It catches the usual case of another save, and it avoids hashing or holding a copy of the file's bytes.

In saveRace, if the target is the same file as raceFile_ (using sameFile, so case and path form don't matter) and its stamp differs from the stored one, I ask with askYesNo, No by default. Declining returns false before takeTypedDetails and before anything is written. After a successful save, and in openRace once the race is marked opened, I record the path and a fresh stamp. That way a save here never triggers the question on the next save. The question only applies when saving over the file this window knows about. Saving to some other path is left to the existing check. A file deleted since opening also counts as changed, because its size becomes -1.

The test opens a file and writes different bytes to it behind the window's back. It answers No and checks that the bytes are untouched and that the question text was asked with No by default. It then answers Yes and checks that the file was replaced. A further save should then go through without a question.